The export benchmark builds its whole test stand inside its own source file: a temporary folder with a registry that names this machine as the master, a TXT folder, the synthetic shop's local server, a started request processor and a signed-in manager. Other benchmarks probably need that same stand, for example to time requests while an export is running. Copying it would let the copies drift apart. The stand should be set up in one shared place that any benchmark can use, and the export benchmark should keep measuring exactly what it measures today.

Today the file defines a Stand class in its anonymous namespace. The constructor makes a temp folder named after the process id and writes registry.json under the installation key with deviceId "bench-device" and isMaster "true". It points TOLVANE_REGISTRY at that file, sets the TXT folder and clears the log sink. Then it builds the synthetic shop, starts a LocalServer on 127.0.0.1 with port 0, and starts a RequestProcessor whose agent uses the server's port and whose cache file sits under the folder. Last, it signs in as 2222/583917 and keeps the token. The destructor undoes all of this except the log sink, in reverse order.

None of that is specific to measuring the export, and the next benchmark that drives the processor will want the same server, registry and signed-in processor. So I'm moving Stand and stand() into a shared header. The bench then only includes that header alongside what it really uses. Keeping a private copy per benchmark would be simpler today, but the stand's details are the kind that silently diverge: the registry key, the credentials, the cache file location, the teardown order.

The header needs care. If stand() stays in an anonymous namespace in a header, each translation unit gets its own static. That is fine while every benchmark is its own binary. Two stands in one process would both use the same process-id folder and the same environment variable and would trample each other. So it should be one stand per binary, probably behind an inline accessor or a single definition. I also need to keep the fail() path that writes to std::cerr and aborts. A benchmark cannot report a broken setup any other way.

Once the move is done, this file no longer needs cstdlib, filesystem, fstream, iostream, memory, nlohmann/json, txt_file, local_server, request_processor, program, registry or synthetic_shop directly. The header takes those over. The file still needs common/log.h, because AnswerBytesSink is a LogSink. It also keeps common/text.h, the allocation counter and the catalogue and table_list message headers for the bodies that remain. I still need to check that those bodies only use stand(), processor(), request(), port() and token(), so the shared class must keep those exact accessors. The benchmark build target may also need the header's directory on its include path.

There is no behaviour to assert here beyond the benchmarks still building and running. Each benchmark should still count the same dish-list entries and allocations as before. The stand's setup should still abort loudly if the server does not start or the sign-in fails. A second benchmark that includes the header should compile and share the same setup without duplicating any of it.